When a disk is bigger than the analysis can cover, Tidewhistle quietly analyses only its first part, and the user gets no hint that files further in are not recovered. The user should be told, when recovery begins, that the disk is over the limit and which leading part of it is read.

Recover() measures the device, stores the measured size in original_device_size, reports "1. Determining the input structure..." and creates the cache. Nothing compares the size with MAX_SIZE_UNITS, which caps how many SIZE_UNITs are analysed. The analysis keeps a table entry for every cluster it reads, so a bigger disk is read only up to that bound, and the user never learns this. I will check std::max(input_size, original_device_size) against MAX_SIZE_UNITS * SIZE_UNIT. I take the larger of the two because the measured device size can be bigger than the input. If it is over, Recover() issues a report_warning that gives the byte figure, 1,099,509,760,000, and I put the same figure in a comment on the constant. The warning goes out right after the first step message and before create_cache, so the user sees it early.

Separately, get_size_from_pbr now takes first_volume_end. This lets the boot-record search stop at the start of the card's next volume, which gets its own analysis, and it needs the matching signature change. A test should build a disk larger than the bound and check that exactly this warning is emitted. It should also check that a disk at or under the bound gives no warning, since the comparison is strict.